The sim program test still drives the simulator through the single-transaction helper and then reads the reply back from the engine's reply registers. The other line tests have moved to queuing tasks on the comm engine and recording their callbacks. This test should do the same: queue the read of drive 7's type code and drive 9's run status as tasks, drain them, and check each recorded result and value. The test should also live in the simulator's namespace so it follows the rest of the suite.

The test currently fills a Transaction with node and startRegister and calls RunSingleTransaction for node 7 at kTypeCodeRegister. It expects kOk and reads 0x0004 from engine.ReplyRegister(0). It then points the same request at node 9 and kRunStatusRegister and expects kDriveCheckError. That path goes through the single-transaction header, which the sibling tests no longer include. Those tests now use TaskRecorder with engine.AddTask, or AddTaskRange, and drain with RunOnePass. The test also sits outside any namespace, while the neighbouring files now wrap theirs in vantaro.

I'll queue both reads up front with AddTask. Each uses TaskClass::Commands, function 3 and recorder.Tagged(). I loop on RunOnePass until it returns false, then assert that exactly two calls were recorded. The first call must report kOk with value 0x0004, and the second kDriveCheckError. One edge case needs a check: with both tasks queued, the engine has to keep them as two separate requests and deliver the callbacks in that order. The nodes and registers differ, so they probably are not merged, but the calls[0] and calls[1] indexing depends on that order. The verbose lines the simulator prints, starting with "rx 07 03 30 16 00 01" and "tx 07 03 02 00 04", still have to come out as before. If they do, the wire traffic did not change.

On includes, I swap single_transaction.h for comm_engine.h and task_recorder.h. I wrap the file in vantaro::sim, keeping the anonymous namespace inside it. Names such as kTypeCodeRegister and TaskClass then need to resolve from there. I still need to check whether environ or the helpers in the anonymous namespace break under the new enclosing namespace.